Metafile playback ignores several GDI state records that real-world WMF and EMF files use. Colours given as palette indexes come out wrong, because no palette is ever selected or tracked. Text spacing set with character extra or justification is dropped, so justified or letter-spaced text draws too narrow. Hatch and pattern brushes always tile from the painter's default origin, whatever brush origin the file sets. As a result these files render with wrong colours and wrong layout compared with how Windows draws them. Playback should honour logical palettes (including the default one), text character extra and justification, and the brush origin.

Today the GDI context resolves every COLORREF as plain RGB through ColorFromRef. It has no notion of a selected palette, and the playback code calls ColorFromRef directly, for example for the background and text colours. The context state holds no character extra, break extra or brush origin. Shape sets the pen, brush and background mode but never touches the painter's brush origin. TextOut takes the record's dx and dy advances and otherwise lays text out with the font's own metrics.

For palettes I am adding a Palette kind to TGdiObject with a vector of entries, and a Color(colorRef) method on the context. When the high byte is 1 (PALETTEINDEX), it looks up the low 16 bits in the selected palette. That palette comes from S_.Palette, an object index, or the standard 20-colour default palette when S_.Palette is -1 or names something that is no longer a palette. Any other high byte goes to ColorFromRef. An out-of-range index maps to the palette's first entry. The palette chosen is never empty: a selected palette whose entry list is empty falls back to the default, so front() is always valid. SelectPalette treats an index with the high bit set, which covers the stock DEFAULT_PALETTE, or any slot that is not a palette, as a return to the default. I rather store the index than copy the entries. That way SetPaletteEntries, AnimatePalette and ResizePalette on the selected palette take effect right away. SetPaletteEntries drops entries that fall past the end, and does the bounds check in 64 bits so start plus i cannot overflow. ResizePalette fills new entries with black and refuses counts above 0xFFFF, because the index is only 16 bits anyway.

For the brush origin, SetBrushOrgEx gives device units, but QPainter::setBrushOrigin works in the painter's logical coordinates. So ApplyBrushOrigin maps the stored point through Base_ and then through the inverse of the world transform. It falls back to the origin if that transform cannot be inverted. Shape calls it after setting the brush, so every fill picks up the current origin.

For text, SetTextCharacterExtra and SetTextJustification only affect text drawn without its own advances. So when ownDx is empty and the text is not glyph indexes, TextOut builds its own advance list. Each entry is the font's horizontal advance divided by k, plus CharExtra, plus BreakExtra/BreakCount on each space when BreakCount is positive. Everything after that works off dx as before, so I rename the parameter to ownDx and bind dx to whichever list is in use. Spaces are the break characters here; a font whose break character differs is not handled. SetTextJustification clamps a non-positive count to zero and clears the break extra with it, so the division never runs with a zero count.

Outside this file, the playback code has to route COLORREFs through Dc.Color. The EMF and WMF players need to dispatch the new palette, text-extra, justification and brush-origin records. DIB_PAL_COLORS images need their colour tables resolved through the palette. EMR_SMALLTEXTOUT also gets handled in the EMF player; its text falls under the font's own advances, so character extra can apply there too.

Tests should cover these cases. A PALETTEINDEX colour should resolve against the default palette, against a selected palette, and after SetPaletteEntries and ResizePalette. An out-of-range index should give entry 0. Selecting DEFAULT_PALETTE should revert to the default palette. Character extra and justification should widen text drawn without dx but leave explicit-dx text alone. A hatch fill should shift when the brush origin moves under a non-identity window mapping.